Two extraction paths, the 7z share extraction and the parallel zip extraction, each carry their own copy of the same thread handling. Each starts worker threads, counts finished workers under a mutex and condition variable, wakes every so often to report progress and check for cancel, and then joins the threads. The two copies differ in small ways and are easy to get wrong. I want both paths to use one shared piece of code for this, so that progress, cancel and fallback behave the same in both and the logic lives in one place.

In extractInShares each share runs in a lambda that catches exceptions, then takes the mutex, bumps a finished counter and calls notify_one. If emplacing a thread throws, the lambda runs inline on the job's thread. Afterwards the job's thread waits on the condition variable with a 50 ms timeout until finished reaches shares.size(). On each wake it sums the weighted fractions, reports to the sink and folds the sink's cancel into stop. Then it joins every thread. The zip extraction does the same thing through help() and waitFor(), with its own counter and condition variable. Any fix to the timing or the cancel handling has to be made twice.

I am moving this into a small JobThreads helper. Its start() returns false when no thread can be had, and its finish() takes the periodic callback, waits for the workers and joins them. I chose a bool return over letting the exception escape, because both callers then fall back in one line: the 7z path runs the share inline, and the zip path stops adding helpers. Once the helper counts completions, the lambdas no longer need the mutex or the counter. One edge case is a share run inline before finish(): it must not count as a started thread, or finish() would wait for it forever. Another is that the callback has to run even when no threads were started, or it must at least do no harm when it does not. In the zip code, the handle must be pushed to handles before start(), so it outlives the thread either way.

Tests should pin down that progress reaches the sink while shares run. They should also check that a cancel from the sink sets stop. Finally, forcing start() to fail must still extract every share, and the job must end without hanging.